The benchmark for Calculate and Proof after a million-digit paste, like the app's main and the window tests, builds the window, its services and the form by hand and binds them itself. Each copy can drift from how the real program is put together. The benchmark should time exactly the program the app ships.

Today this benchmark's main makes a VelmoraWindow, a QtFormServices on it, and a frmVelmora on those services. It then calls Bind and Show from app/wiring.h. The app's main does the same five steps, and the window tests' Program repeats them with a counting layer in between. When the wiring changes, each copy has to be kept in step by hand, and a copy that slips measures or tests something other than the real program. A shared Program struct in app/program.h now owns the window, the real services, an optional wrapper and the form, and Show() displays it. The benchmark should just construct that Program with no wrap and call Show.

The timing code below still reads from `window`. Rather than touch every use, I bind a const reference named window to program.window. The processEvents call after Show stays as it is. The benchmark adds no counting layer, so the form calls the window's services directly, as in the shipped app. That keeps the timings honest. Probably nothing else here needs to change. I should still check that the project's build links the new program source into the benchmark target.